When a running copy's game folder is deleted and the copy makes it again with its next save, the players may not be written there before that save is. If the copy is killed the moment the save lands, the next start looks like a first start: it asks for a name and no longer knows the player, even though their save exists. A folder made again this way should already hold the players by the time the save that made it is in place, so a crash right then loses nobody. This needs a test.

The hold tests already cover a copy whose folder disappears: it makes the folder again with its next save (that folder is then A's own), and another copy's or a person's folder is never treated as A's. What nothing checks is the order of writes inside a folder A makes again. My guess is that the save goes in first and the players file comes later, perhaps only at the next players write or at quit. A kill in that gap leaves a folder with a save but no players. On the next start it then looks like a first start, and the save sits there with no player attached.

The fix belongs in the code that recreates the folder. When it makes the folder again for a save, it should write the players before the game file. I'd rather do that than rewrite the players after every save. Only a remade folder has the gap, and writing them first closes it without adding work to ordinary saves. I still need to look at where the folder is remade and how prefs.dat is written, and confirm that writing the players there doesn't trip the "not A's folder" check. The players need to land in a folder A has only just claimed.

The test has to hit exactly that gap. A types a name with a non-ASCII letter, Zoë, so I also catch encoding trouble in both the save file name and the prefs entry. A plays one week from Bean Harbour and waits at the port map on a go file. The test removes the game folder, then lets A go on. The next sail, to a new Cocoa Cove point, triggers the save that remakes the folder, and the script's killafter on zoë.quill3 kills A the moment that file exists. The test then expects the later stall never to be reached and A to end with a nonzero code, so the kill really happened.

A second run of A then has to start at the play screen with nothing else located. That is what shows it is not a first start. It also needs to quit with 0. Prefs must contain "name = Zoë", and the save must contain the line time=n:2, so it is the remade save of the second week and not something older.

The header comment for the tests should gain one sentence saying that a copy which makes its folder again writes its players there before its game. I also need to add a third harbour coordinate for Cocoa Cove next to the existing ones.